On the new-operation screen, when the clerk enters the year of manufacture and presses Enter, the focus is sent on to the brand/model selector. If the brand they pick has no valuation for that year, the "No se posee Avaluo para esa Marca, Modelo y Año de Fabricación." notice must appear exactly once. Moving on to the amount should then withdraw it for good, with no repeat.

Today the pending-notice state is reset as the focus merely passes through the fields it is routed across, so the notice is not handled as a single notice. It should be settled only by where the clerk actually lands.

Separately, a party added through the register, with a name containing letters such as Ñ and Ú, should be chosen at once.

In `TFNew_Operaciones::focusChanged`, I loop over a set of controls: `DBLookupComboBox2`, `DBEdit4`, `DBEdit19`, `DBEPeso`, `DBEdit8`, `DBEdit15` and the others listed before them. If the newly focused widget is one of them, I set `dm_.Aviso_avaluo_pendiente = false` straight away, and then `refreshAll` runs under `common::runReported`. The trouble is that `focusChanged` fires for every hop. When a rule moves the focus on, for instance from the year of manufacture to the brand/model selector, the intermediate widget gets focus for an instant. That counts as the clerk having moved on, and the pending valuation notice is withdrawn or re-armed at the wrong moment. The notice then fails to be told exactly once for the brand that is finally chosen.

The fix I want is to decide only once the focus has settled. Inside the loop, I defer the reset with `QTimer::singleShot(0, this, …)`. When it fires, it checks that `QApplication::focusWidget()` is still the same widget and clears the flag only in that case. A zero-delay timer runs after the current chain of focus changes, including any rule that forwards the focus, has finished. It is also tied to `this`, so it will not outlive the form. Other options would be special-casing the year-to-brand route, or suppressing `focusChanged` while a rule moves the focus. Both are more fragile, because any other forwarding rule would need the same treatment. Checking where the focus ends up covers all of them. `refreshAll` stays immediate, since the recomputed amounts do not depend on where the focus settles.

One edge case follows from this. Because the reset is now deferred, a test or a real user has to let the event loop run after landing on a field before the flag clears. That is why the test calls `processEvents` after focusing `DBEdit4`, standing in for the clerk's pause before typing. The deferred check also means a focus that leaves before the timer fires never clears the flag, and that is the intended behaviour.

The test should go through these steps:
- type the date, pick "Transferencia" and "AUTOMOVIL", enter 2020, and press Enter;
- assert that the focus lands on `DBLookupComboBox3`, then pick a brand with the V key (expecting `VW-GOL`);
- expect the Atención notice with the exact text;
- move to the amount, fill `DBEdit4` and `DBEdit19`, and check that `DBEdit18` shows "$ 0.00";
- confirm, and assert that exactly one dialog was shown.

I am also adding a test for the party flow. It types "ñandú sa" key by key with its text, the way a keyboard sends it, into the new-party screen reached through the register. It then expects the party to be chosen immediately and `TRetenidos` to hold four records. The code behind that behaviour probably lives elsewhere and still needs a look.